Clustering runs over large point sets (k-means, GMM, agglomerative) cannot be interrupted or report progress. The long-running building blocks they share, the full pairwise distance matrix and k-means++ seeding, run to completion with no way to ask the caller whether to continue. Users need long clusterings to be cancellable and to report work done, with a stopped run returning an empty result.

Today `distance_matrix` fills, block by block, only the entries right of each block's first diagonal entry, and only then mirrors them into the lower triangle. `kmeanspp_init` adds centres until it has k or runs out of distinct points. Neither takes a callback, so anything built on them (agglomerative labels, kmeans_labels, gmm_fit) can stall for a long time on big inputs. I'll give both an optional `ProgressFn` defaulting to an empty one, so existing callers don't change. In the distance matrix I'll ask after each block of rows, charging roughly q·(n−i)·(d+1) units. On a stop I return a null matrix, which agglomerative can test with `!Dm`. In k-means++ I'll ask before each further centre, charging n·(dim+1). A stop there can't be signalled by the return value, because fewer centres is already a legitimate outcome when points coincide. So callers recheck with `keep_going_now()` and drop the partial centres, and I'll write that contract in the header comment.

Callers need updating: kmeans_labels, gmm_fit and agglomerative_labels take and forward the callback, and cluster_points passes it through. Tests should check three things. A default callback gives unchanged labels. A callback that stops at once yields empty labels from each clusterer. A stop partway through the distance matrix returns null rather than a half-filled matrix.